The calibration screening tables reach the ESC/P3 output through an untyped slot array. Each table's byte count is smuggled into a pointer slot by a cast. Each table's data and its length should travel together in a typed form. That way readers and writers cannot get the pairing or the count's type wrong.

Today CTolva::SetPageCalibration fills lpCalibSlut, an array of four LPVOIDs. For each of the raster and IMS tables, slot 2*i holds the data pointer. Slot 2*i+1 holds nSize cast through std::intptr_t into a pointer. CHalftone::SendHHVNLUTData undoes this with reinterpret_cast. The test rig in P3Rig::SetCalib does the same, and it needs a const_cast because the data slot is a non-const LPVOID. Nothing in the types ties a count to its table, and the index arithmetic is easy to get wrong. I'll replace the slots with a two-element array of a small struct holding a const BYTE* and an INT count. I'll declare it next to tagHTINITSTRUCT and document it as raster first, then IMS.

Keeping the count in a pointer-sized integer would let a count past INT_MAX through. An int field cannot hold the 0xFFFFFFFF the overflow test now uses. That test should instead set both tables to INT_MAX bytes. Then the total with the table's own bytes still passes 32 bits, and refusal is still exercised. The reader's null / non-positive check remains unchanged.